The pane host only offers panes whose names are written into it: JobControl, Color, Watermarks, BillingCode, DocControl, TandemPrint and SecurePrint. The Printer Options pane hides PPD options according to another list, also written into the host, of which options each named pane shows. A new pane bundle placed in the pde folder is therefore ignored, and even a known pane cannot change where it sits in the dialog or which options it covers. I want the host to offer whatever pane bundles it finds. Each bundle should state its own place in the dialog and the PPD options it shows itself. Adding a pane should then need no host change.

Today `KnownPaneNames()` returns a fixed seven-entry list. `Load` with no pane names walks that list and picks up each pane whose bundle is present. In the options pane, a `Claims()` table maps pane names to option keywords or prefixes ending in "*". `MakePrinterOptionsPane` receives the loaded pane names and looks them up in that table through `PaneClaimsOption`. Both the set of panes and their claims live in host code, so an unfamiliar bundle is invisible to the host.

I'll drop `KnownPaneNames` and discover panes from the folder instead. `FindPaneBundles` scans for "vantorel.print.pde.<family>.<pane>.plugin". It skips names with an empty family or pane, sorts by path, and returns nothing for a missing folder. `FoundPaneNames` loads each bundle and reads `VantorelPaneOrder` from its Info.plist. A missing, negative or out-of-range value sorts the pane after all ordered ones. Bundles that fail to load are skipped. Each name is kept once across families, and panes with the same order sort by name. `PaneBundleClaims` reads `VantorelClaimedPPDOptions`, and `ClaimsOption` keeps the trailing-"*" prefix rule. `PaneRecord` gains `claimed_options`, and `MakePrinterOptionsPane` now takes the union of the other records' claims rather than pane names. General's record claims PageSize, PageRegion and Duplex itself. Family validation stays with `KnownFamilies`.

Other changes follow. Every pane bundle's Info.plist has to carry the order and claims that the deleted table held, and the callers of `MakePrinterOptionsPane` must gather claims from the records. Named loads still follow the order given. For tests, I'll build a scratch folder with symlinked JobControl and Color plus a copy of Color renamed Sample, with order 0 and claims starting "Sample*". The test should check that discovery yields Sample, JobControl, Color, that `Load` produces records in that order, and that the claims come through. A prefix claim should match "SampleMode" but not "ARCMode". A second test should check that the built pde folder lists every declared pane in build order and that a nonexistent folder lists none.